Phone numbers on the printed forms break badly. When the telephone cell wraps, a line can end in the middle of a number, at a hyphen or at a space inside "+7 (912) 345-67-89". The reader then has to piece the number back together, and may copy it wrong. Several numbers in one field should still wrap, but only between numbers, so each number stays whole on one line.

There is a second problem on the 2008-style form. The entrance tests in a single cell run together as "История География" with nothing between them, which looks like one name. They should be separated by a comma.

Today the telephone value goes onto the sheet exactly as stored. A plain hyphen and a plain space are both places where the spreadsheet may break a line. So when `longValuesWrap` sets a long multi-number `Tel` and the row grows, a line can end after "345-" or after "+7". The wrap itself is wanted, because that test exists so nothing is cut on paper. Turning wrap off for the cell would bring back clipping, so the fix has to change the text, not the cell format.

The printed text should keep each number together. Hyphens between digit groups become non-breaking hyphens (U+2011). Spaces inside a number, such as after "+7" and after "(912)", become non-breaking spaces (U+00A0). The ", " between numbers and the space before a word note like "(домашний)" or "(мамы)" stay ordinary, so the cell can still wrap there. That sets the rule: a space is made non-breaking only when it joins parts of one number (the country code, the bracketed area code and the digit groups), not before a bracketed word. Only the printed text changes. The stored `Tel` value stays as it is, and the test still writes the plain string into the database.

There are edge cases. A missing phone still prints as " ", as the "telephone missing" row expects, so an empty or blank value must pass through untouched. A short number like "123-45-67" becomes "123‑45‑67" with U+2011 throughout. I still need to look at which printouts fill ТЕЛЕФОН and whether they share one place to do this. I'd rather do it once than in each form.

For the 2008 exam-list cell, ВСТУПИТИСПЫТ currently joins test names with a space after a two-space lead-in. It should join them with ", " and keep the lead-in, giving "  История, География". The empty case must still print " ". Later variants print the tests as a list, and the check that "История" appears in every variant except 1 stays as it is.

The tests should pin down three things. The telephone row should compare against the text with non-breaking hyphens, renamed to say so. The long-phone test should find the cell by the converted text, which shows both that the conversion happens and that the row still grows. The 2008 tests row and the whole-document check should both expect the comma-separated form.